External screens can be attached today, but nothing is told when one appears, and there is no way to remove a single screen. Only a test helper exists that drops all of them at once. Code that tracks displays, such as a live list of cast and display targets, needs to hear when a screen connects or disconnects, and needs to be able to detach one screen by itself.

Right now `UIScreen::attachExternalScreen` pushes a new `UIScreen` into the static `externals()` vector and returns nothing. The caller can't get hold of the screen it just made, and nobody is notified. `detachExternalScreens` wipes the whole vector. That is fine for tests but useless for one display being unplugged. I'll have attach return the new screen and post a connect notification, with the screen as the object, through `NSNotificationCenter::defaultCenter()`. I'll add a per-screen detach that posts a disconnect notification. I'll leave the bulk detach silent and mark it in the header as test-only.

The tricky part is lifetime during disconnect. If I erase the `unique_ptr` before posting, observers get a dangling pointer. If I post before erasing, the screen still shows in the list. So I'll move the pointer out, erase the entry, and then post while the moved-out owner keeps the screen alive. Detaching a screen that isn't in the list should do nothing. Tests should check that exactly one notification is posted per attach and per detach, that each carries the right object, and that the list no longer contains the screen when the disconnect observer runs.